When the program runs from an installed location, its configuration lives in the user's own folder. On the first start that folder does not exist yet, so the program has no define.ecf to work with. The folder should be created and seeded with the shipped define.ecf before the main window opens. If that fails, the user should see a clear message.

Right now Run creates a QtNotifier and goes straight to building CSwitchyardDlg. Nothing makes sure the configuration folder exists or holds a define.ecf first. For a portable copy the files sit next to the program, which is fine. When the location resolves to the user folder, though, a fresh install finds the folder empty. I want a small step before the dialog is built. It asks CurrentCfgLocation where the configuration lives and returns early unless the source is CfgSource::UserFolder. Otherwise it hands the path and the shipped define.ecf, located from applicationDirPath, to the preparation routine. That routine probably lives with the other configuration helpers in core.

I report failure through the notifier using a message carrying the problem text, and I don't abort. The dialog still opens, so the user gets told rather than facing a silent exit. An empty result means success or nothing to do. Doing this once at startup rather than lazily in the dialog keeps it in one place.

Tests should pin down three things: a non-user source is left untouched, an existing folder is not overwritten, and a missing shipped file yields a non-empty problem string.